When a document filing gets back an empty HTTP 500, or the connection closes before any answer arrives, the caller is told it is a plain connection error. The filing may in fact have gone through, so re-sending could create a duplicate. These cases should report that the filing outcome is uncertain.

Today `TCarvelin::Post` flags an unknown outcome only for one case. A socket error whose code is the timeout value and whose failing call is not "connect" sets `FAnswerLate`. `PostFiling` then turns `ERR_CONNEXION` into `ERR_DEPOT_INCERTAIN` only when `AnswerLate()` is true. An empty 5xx, or a connection cut after the request went out, still falls through as `ERR_CONNEXION`, yet the service may have stored the document. Matching more socket error codes would stay brittle. The better question is whether the whole request went out: any exception after `Client.RequestSent()` leaves the outcome unknown, and so does an empty body with a response code of 500 or more. I rename the flag to `OutcomeUnknown`, drop the `TimedOut` constant and adjust the log wording.

In this test, the `http_500_empty` and `close_before_answer` rows should now expect `ERR_DEPOT_INCERTAIN`, still with no unique ID kept. A refused connect should probably stay `ERR_CONNEXION`, since `RequestSent()` is false then. That is worth checking in the tests as well.